The string editor's list only ever shows the English text. When translators work on a database, they can't see a translation next to its English source without opening each string. The request is a View menu choice of which translation language, if any, appears as an extra column beside English. A string with no text in that language should show an empty cell, not its English text. Editing a string should work on that language. The menu should check the current choice, and the choice should be remembered for the user between sessions.

Right now the editor's file covers the File, Search and Edit menus. ExecuteCommand dispatches through a switch that ends at kCmdRemoveCategory. Double-clicking a row builds EditStringDialogClass with only the string and the screen, so the dialog can't know about any language. Start sets the title, the file items and the tabs. Nothing here touches menu check marks or user settings. The string view probably already knows how to add a column for a given language, with the tests expecting a caption like "Text (2)" and cells like "= Hello". The editor's job is to drive it and keep the screen in step.

I'll handle the language commands after the switch, as a range check from kCmdTranslationNone to kCmdTranslationLast. The offset from None becomes the language, so 0 means none. A range check is better than a case per language because the number of languages belongs to the view (StringListClass::kLastLanguage), not to the dispatcher. The work splits into two members. ShowTranslationLanguage sets the view and updates the checks. ChooseTranslationLanguage calls it and then persists the choice. Start calls only ShowTranslationLanguage with screen.ReadSetting(..., 0), so startup applies the saved value without writing it back.

Edge cases shape the details. An unknown or out-of-range stored value should fall back to none. So I read back view.TranslationLanguage() after setting it, for both the check marks and what gets written, rather than trusting the requested number. The check loop runs over every language 0..kLastLanguage and checks only the one that took effect. Column changes cost something on each screen: Qt resets the model, and Win32 deletes and reinserts the extra columns. So I compare against the previous language and call screen.ColumnsChanged only when it actually differs. The edit dialog also needs view.TranslationLanguage() so its text field edits that language.

The screen interface needs SetMenuItemChecked, ColumnsChanged, ReadSetting and WriteSetting. The Qt window should use QSettings, and the Win32 window a registry DWORD under HKCU. Both need a View menu with the new command IDs. The Qt model should take view.Columns() rather than the fixed kListColumns. A test should pin down the default of four columns with None checked. After choosing the second language it should check: the setting is stored as 2, the caption reads "Text (2)", the check marks move, and a string lacking that text shows empty. It should also confirm that editing through the dialog writes language 2 and not the current language.